When a path prefix contains a number that is not a board square, the refusal says "square index ? names no square" and leaves out the number that was actually wrong. A caller then has to search the prefix for it. The refusal for a bad prefix length is also built awkwardly: it pushes a "?" through a square-name formatter and then cuts it off again, with the move limit hard-coded in the text. Refusals should name the offending index and state the real move limit. They should still point at the first bad move (move 1 or the move just past the limit for bad lengths).

Today every early refusal in CheckPrefix goes through RefuseAt, which sets badMove and formats one square name into the reason. For anything outside 0..SQUARE_COUNT it substitutes "?". The out-of-range index check deliberately passes -1, so its message can never show the bad value. The length check abuses the same helper: its format carries a trailing "%s" that becomes "?", and it then writes a terminator over that "?" using sizeof of a literal that spells out 34. That is brittle, and it would silently go wrong if HOOK_MOVE changed.

The cause is one helper stretched over three kinds of refusal that are not all about squares. Rather than add more special cases to RefuseAt, I will split them up. The length and bad-index refusals are not about a square name at all, so CheckPrefix sets badMove and formats the reason directly with snprintf: HOOK_MOVE goes into the length message, and the raw prefix[i] value goes into the index message as a number. The helper is renamed RefuseSquare and only serves the two refusals that really name a square, the wrong start square and the repeated square. By the time those run, every entry has already been checked against SQUARE_COUNT. So the range guard and the "?" fallback can go, and WriteSquareName can always be called. I'll route the text through SetReason with an empty second argument, so those formats gain a second "%s". I need to confirm SetReason's signature and that it sets badMove.

Edge cases: a prefixLength below 1 reports move 1, and one above HOOK_MOVE reports HOOK_MOVE + 1. The index loop must still stop at the first bad entry, so badMove is i + 1 for that entry. Moving the PrefixCheck declaration to the top of the function is harmless, because WalkPrefix still fills the same zeroed struct.

A test should pin down that length 0 gives badMove 1 and length 35 gives badMove 35. It should also check that a prefix {0, 29, 40} is refused at move 3 with exactly "square index 40 names no square", which proves the real index now appears in the text.